Several test files each carry their own way of recording and comparing a figure's nodes, and they record slightly different things. Some keep selection flags and some don't, one also records the view's mode, and some build an identity matrix by hand. The comparisons are therefore inconsistent and easy to get wrong. They should all use one shared way of capturing a figure's matrices, angles and selection, compared exactly or within a tolerance. Separately, the frame's keyboard shortcuts have no test at all, so a wrong or missing accelerator would go unnoticed.

Right now the shell test fixture has its own FigureState and Snapshot. They walk the tree with ForEachNode and pack each node's 16 matrix entries, its angle and its selected flag into an 18-element array. The view's m_nMode rides along, and equality comes from operator==. The joints tests have a different Snapshot with 17 elements per node and no selection. The built-figure tests compare two trees by hand, node by node. The identity matrix is written out as a literal in two places and built with MakeIdentity in two others. The duplicates have drifted apart. The joints check that ResetJoints matches a fresh figure never looks at selection, because its snapshot drops it.

I want one shared support header that takes a tree's state and compares two states. It should compare exactly by default and accept a tolerance, because the step-and-opposite test in joints needs 1e-14 where it now loops over every element itself. The shared state should include selection, since the shell version already did. That means the ResetJoints comparison in joints has to mark Head, LeftShin and RightHand as selected on the fresh figure before comparing. The shared state is about the tree only, so the view mode no longer travels with it. In the shell tests I check m_nMode separately. After New and after Open it should still be MODE_JOINTS, and I assume ChangeTheFigure leaves it there; that needs a look to confirm. The help test already checks MODE_ORIENTATION. I also want a shared identity constant to replace the literals and MakeIdentity calls.

I'm not folding mode into the shared state. The joints and built-figure tests have no view, and a tree-level helper shouldn't depend on one. Keeping equality inside a named function rather than operator== also lets the tolerance be an argument.

The accelerators are the second gap. The menu test checks item texts, kinds and order, but nothing checks that a key actually reaches its command. I'll extend that test to read the frame's accelerator table and require IsOk. For each expected key I build a key-down event with the code and the Ctrl, Alt and Shift states set from the flags, then ask the table which command it maps to. The list covers Ctrl+N, O, S, Z, X, C, V. It also covers the older alternates: Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy and Shift+Insert for paste. F6 and Shift+F6 go to the next and previous pane.

The modifier edge matters as much as the mapping. Plain O and Ctrl+Shift+O must both give -1, so a table that matches only the key code, or ignores an extra modifier, fails the test. I'm assuming GetCommand on the table does this lookup on the platforms where the tests run; that probably deserves a check. Failure messages print the key code and flags so a wrong entry is easy to find.

Other files need updating too. The joints and built-figure tests switch to the shared helpers. In built-figure, the per-node loop asserting zero angles becomes a ForEachNode over the reset tree. The commands test uses the identity constant. All of these tests should pass unchanged in meaning. The only stricter ones are the joints reset comparison, which now also covers selection, and the new accelerator checks.